The test that rebuilds the client record from reboundcli's printed lines picks out echo lines with hand-written substring checks and hand-parsed fields. So it keeps its own idea of what an echo line looks like, separate from the shared output grammar the other tests use. It should classify and read those lines through the shared grammar, so that a change to the line format is caught and handled in one place.

Today the ReboundcliLinesRebuildTheInProcessRecord test walks cli.lines and treats a line as an echo when it contains both "rebound_connect():1 " and "udp_recv". It then pulls the sequence number with stoi after "iterpkts=" and the time with stod after " time=", and counts matches against 25. That duplicates knowledge that the shared output grammar helper already holds. That helper is moving to tests/support, and the other tests now include it as tests/support/output_grammar.h. I'll include it here too and select echo lines with grammar::of_kind(cli.lines, "recv1"). I'm assuming "recv1" is the kind for echoes on the first connect, which still needs checking against engine/line_kinds. The sequence number will come from grammar::field(line, "iterpkts").

The time stays parsed by hand with stod. It is a double, and field probably returns an integer, so I won't force it through that. The count check becomes echoes.size() against 25u, which avoids a signed/unsigned comparison. The test should still pin three things: exactly 25 echoes are classified, each echo's printed time sits in recvtime at its sequence number, and slots 25 through 29 stay zero in both records. If "recv1" picks up more or fewer lines than the old substring test did, the count check will catch it.